The app has no way to judge whether a GNSS module is any good over a whole session. I want a window, opened from the menu, that shows signals, sky tracks, position spread and time to first fix, with a report I can show someone. It must collect every epoch from the start of the session, even while it is closed.

Right now MainWindow::OnNmeaLine gives every line to intake.ParseSentence first and then passes the raw line to receiver.Heard. OnCommand opens the Receiver window, the About dialog, or handles exit. Nothing looks at decoded state across many epochs. The new AnalysisWindow needs decoded state, not raw text. So after intake parses a line, I hand it intake.epochs and skyView.data. The window compares that epoch count against its own count and only takes a sample when the count has moved on.

This call has to run on every line, whether or not the window is open. Otherwise epochs that arrive before the user opens it are lost. Doing the check inside the window keeps OnNmeaLine a short fan-out, the same shape as receiver.Heard. The menu needs an IDM_ANALYSIS entry and resource, and the header must include the new member. A test should check that several lines within one epoch add exactly one sample, and that epochs heard while the window is closed still show up once it opens.